When a side panel does not fit on a sheet, the plan only knows one way to cut it: across the curve at some distance from its foot. Large designs, such as a deck longer than a sheet or a tall wall, are therefore refused outright even though another cut would work. The splice plates that join the pieces are never laid out; the warning only says to cut them from offcuts, so they are missing from sheet layouts and the sheet count. The split warnings are also hardcoded French text rather than translatable. Large designs should build, with every piece and plate cut and counted.

Right now `buildConstructionPlan` calls `splitPanel` for each curve with the sheet sizes and kerf and gets back a list of `PanelSplit` that only carries a `station` along the curve. For each split it adds a `QStringLiteral` warning telling the builder to cut the 300 mm splice plate from offcuts. Nesting then compares both curves' pieces with `samePieces`. If they match, it nests only the left curve's pieces with the combined count, and afterwards walks the layout to relabel the copies past the left `panelCount` as right-curve parts. `placedOutline` mirrors and half-turns about the bounding box centre.

The root problem is that a cut along the curve is the only option. A panel whose deck part alone is longer than a sheet, or whose wall is too tall, has no valid station, and the plan refuses it. The fix is to let splitting also cut vertically (at a distance from the panel's back) or horizontally (at a height above the ground), and to have it return the splice plates as real parts. I'll have `splitPanel` return the splits together with their plates, and pass it the sheet room net of kerf on both sides, the rib depth, and the deck joist positions in the panel's u. Plates have to stay clear of the ribs and joists behind the panel, so the splitter needs those positions. I'll compute them with a small helper that shifts each joist station by `deck - back` and skips the coping block, since a cut there would run into the notch. The loop is bounded by both the reduced count and `stations.size()`. That keeps it sound even if the count would otherwise overrun the stations.

The plates go into `plan.sheets.splicePlates`. Each plate refers to its split by index, and splits from both curves are appended to one shared vector. So each plate's `split` must be offset by the number of splits already present before its curve's splits are added. The warning text depends on the split kind, and its distance is `station` for a normal cut and `at` otherwise. I'm moving it to `QCoreApplication::translate` under the "ConstructionPlan" context. The offcuts remark goes, since the plates now get their own place on a sheet.

For nesting, I'd rather not keep the pre-merge and relabel trick. It relies on the left copies being placed first and on `samePieces` matching exactly, and it cannot hold plates. Instead every piece of each curve becomes its own item with its curve's count, and every plate becomes an item tagged `PartKind::splice`. Grouping alike shapes is left to `nestParts`, which probably needs a look to make sure it still pairs both curves' pieces while keeping each copy's curve. Vertical and horizontal pieces may fit better turned a quarter, so placement moves from a half-turn flag to `rotation` in degrees. `placedOutline` now picks the outline from the plates or the curve pieces, mirrors about u = 0, quarter-turns, and only then takes the bounding box to translate it to `(x, y)`.

Other code has to follow. The cut list should list pieces and plates, and the part-placement code in another file needs a general affine map and plate names. Tests that assumed pieces sit upright must accept either orientation of the sheet room. The "panel too large" refusal case no longer applies as it stands.

Tests should check several things. Large designs now build, and each piece fits the sheet room turned either way. The total of piece and plate counts equals the parts placed on sheets. Every plate is closed with positive area, has its own curve's panel count, and points to a split on its own curve. Every plate corner lies inside its panel and at least the rib depth plus 10 mm away from the ribs, the wall edge and the deck joists.